The Beijing-time day of an instant (UTC+8) is computed separately in several places. There is a copy in the true calendar header, another in the lunar-months code, and the offset is spelled out again as a minute constant. One correct definition is wanted so that these copies cannot drift apart.

Today the gregorian header has floorDiv, kSecondsPerDay and utcDateOfSeconds, but it has no notion of Beijing time. The true calendar header defines its own kBeijingOffsetSeconds from quor::kBeijingOffset and its own constexpr beijingDay. The lunar months code keeps a private 8 * 3600 and a hand-rolled flooring division. The zoned-time header spells out 8 * 60 minutes. They agree today, but nothing holds them together. The hand-rolled version has to get the adjustment for negative remainders right by itself.

I'll put one kBeijingOffsetSeconds and a constexpr beijingDay, built on floorDiv, next to yearStartSeconds in gregorian. Every other file then pulls them in with using-declarations or forwards to them, and the minute constant is derived from the seconds. It has to be constexpr so the truecal header can keep using it at compile time. A test should pin instants just before and at 16:00 UTC, where the Beijing day rolls over, and negative counts before 1970, where flooring matters.